The Tarn scene editor frame is built in full a short delay after the main window first paints. That includes its property stack, which is costly to build and often never used. The frame built that way should defer the stack until something first needs it. The stack must still exist before the frame is shown and must appear in the language currently in force.

Right now the CEditSceneMain constructor always calls ensurePropertyStack(). MainWindow's expose filter uses a single-shot timer to call editSceneMain(), so the timer-driven build creates the whole frame, stack included. I want the constructor to take an optional build choice. It defaults to building everything, which keeps every other caller the same. The other choice skips the stack. Only the after-paint path uses that choice. A public completeBuild() then adds the stack through the base's buildPropertyStack(). It does nothing when a stack already exists.

The tricky part is language. initLanguage may run while the stack is still missing, so the stack can't be translated at that point. I'll store the last language in a member initialised to -1. When completeBuild() creates the stack, it calls slot_updatePropertyStacklanguage with the stored value, and skips that call if no language was ever set. I'll override setVisible so that showing the frame completes it first. That covers show(), not only the editSceneMain() accessor. I'll also make editSceneMain() call completeBuild() on an existing frame, and have slot_updateCurrentDevice go through it instead of reading the raw pointer.

A test should build the frame the lazy way by showing the main window. It should check that there is no stack at first. Then it should switch the language, show the frame, and compare the stack's texts with a frame built whole. Finally it should switch back and confirm the stack follows.